Hashing a path that names a device or a pipe can hang for ever or never finish. A read error partway through a file also still yields a "successful" digest of only part of it. Such streams should fail cleanly, with nothing left open, and partial reads should never count as the file's digest.

Today DigestStream reads 2048-byte chunks until fread returns 0 and then returns true. A FIFO nobody writes to blocks that loop, and a device of endless zeros keeps it running for ever. A read error simply ends the loop as if the end of the file had been reached, so a partial digest passes for the whole one. I want to refuse anything that is not a disk file before the first read, the way Windows judges the handle's type. That needs a portable query in the OS header. On Linux I'll answer it from fstat: a regular file or a block device counts as disk, and character devices, FIFOs and sockets do not. If fstat fails, the answer is false.

In the read loop, a short read combined with ferror stops reading. The return value then depends on whether the stream has no error. The stream is closed on the refusal path too. Tests should pin down several things. Devices, the FIFO and unreadable paths all fail, leave the empty digest and close their descriptors. A stream that reads one mapped page and then fails should have fed only full chunks and return false.